A locating sleeve whose thread is hardly longer than its chamfer draws badly. The thread's line across the section is kept clear of the outer chamfer's length, but it ends up standing past the middle of the relief and crossing the relief's extension line. Such a sleeve should count as fit to release, and this case should be guarded so it does not come back.

The SizesAloneTheRangesFoundAreFitToRelease test sweeps single parameters of several parts across K values and factors. Each range found has to come out fit to release. For locating_sleeve it now covers only Len at K 1.0, with factors from 3.03 to 3.05, for the case where view A is carried past the frame. Nothing in it covers a short ThreadLen. There the thread's section line is pushed to clear the outer chamfer's length, so it probably lands beyond the relief's middle and crosses the relief's extension line. The geometry fix for that placement probably lives in the drawing code elsewhere and still needs a look. This file only adds the regression guard.

I'm adding one more entry to the cases table instead of writing a separate test, because the loop already checks every size alone the same way. The entry is locating_sleeve, ThreadLen, K 1.0, with factors 0.2 and 0.205. Those factors sit at the edge where the thread is barely longer than the chamfer. This pins down that a thread just past the chamfer still gives a drawing fit to release. I'm also extending the comment above the test to describe this case the same way the Len case is described.